When a compressed log is opened, the window only shows its lines once the whole archive has been decompressed. A large archive leaves the user looking at a progress bar and an empty view. The decompressed lines should appear while decompression is still running, and the document should follow the growing copy like a live file. Pause should hold the view, and Resume should be offered until the copy is complete. After that, Pause, Resume and the paused pane should go away. Cancelling midway should keep the lines decoded so far and tell the user once they are all shown.

Today a decompressed copy is treated as complete the moment it is shown. `LogView::canResume` and `MainFrame::updatePausePane` both exclude a document whose source does not follow, so the copy is never paused and never resumed. The existing tests match that: they wait until `GetLineCount()` passes a threshold (3000, or 200000 for the tab behind the front one) and then assume that is everything. Once the document follows the copy while it is being written, a threshold wait tells me nothing about completeness. The count can pass 3000 partway through and still change afterwards.

The right signal is whether the document can still follow. While the copy is being written, `CanFollow()` should be true. Once it is complete, or was cancelled, it should be false. So in the two existing tests I wait for `!CanFollow()` and then assert exact counts. I also check that Resume and Pause are disabled and the paused pane is hidden. The UI only gets that right if something refreshes the command states when a copy finishes, with no user action involved. That is why MainFrame needs a completion hook from the sources that calls `updateCommandStates`.

Showing lines mid-write only works if the decompressor never exposes half a line or half a UTF-8 character to the reader. That belongs in the engine: writes should be cut after the last line end, or before a cut character. It has its own tests elsewhere. Here I only check what the window shows. I keep canResume simple by routing it through `CanFollow`, rather than repeating the path-empty and `Follows()` checks in two places. That way the view and the frame cannot disagree.

For the new window test I need an archive slow enough that lines are visible before it finishes. I use 600000 lines of "big N" plus a varying run of x's, packed with `bzip2 -1`. I wait for either a first line or the progress bar to vanish. Then I assert the bar is still visible, so that a machine which finishes instantly fails loudly instead of passing vacuously. Triggering Pause must stop watching. Resume enabled and the pause pane visible can only be asserted if the bar is still up, because decompression might finish between the pause and the check. After completion the count must be exactly 600000. I spot-check the first, last and a middle line. Pause and Resume must both be off, the pane and the progress bar gone, and no messages raised.

For cancel, I click the cancel button as soon as a line shows, again asserting the button is still visible at that point. I wait for exactly one message, string 408, and expect `CanFollow()` false. The count should be above zero and below 600000, and the view not watching, with Resume disabled and the cancel button hidden. What was decoded when cancelling is kept, so the last line may be partial. A line in the middle must match exactly. The last line only has to be a prefix of its expected text, which I check with `rfind(..., 0) == 0`.

The tab-behind-the-front test needs the same treatment. The background document now fills gradually, so I wait for it to stop following and then check it holds exactly 200000 lines and is not watching. Its label and the front tab behaviour stay as they are.